Three problems in the macro group editor. First, when the group file cannot be written (read-only, or a full disk), selecting, adding, renaming, re-counting or deleting a macro fails without a word. The user should see the usual save error naming the file, and the edit should stay in memory so it can be saved later. Second, the loop count box saves and corrects the text on every keystroke. Clearing it or typing "0" on the way to "07" fights the user. Third, "Change parameters" is offered on LED step lines, but an LED step's data is edited in the LED list and text typed on its line is thrown away.

Today GroupEditor::saveCurrent calls library_.saveCurrentMacro, and deleteMacro calls library_.saveOpenGroup. The editor's other saving commands probably go through one of these two. They most likely report failure only as a return value, so a refused write reaches the user as nothing at all. The library is where the open group and the file path live, so it can best build the message. I want saving variants there that say saveFailedMessage for the file when the write fails, and the editor should call those. What was edited must not be rolled back: the slots in openMacros keep the new name, count or loop value, and the file stays exactly as it was.

The loop box has one handler, loopBoxEdited. On every change it clamps the text, writes it back into the box and saves the file. That is right for the end of an edit and wrong in the middle of one. I am splitting it into two handlers. loopBoxFinished keeps today's behaviour: 0, empty or negative becomes 1, anything above becomes 65535, the corrected text is returned and the file is written. loopBoxTyped handles edits in progress. It updates the macro's loopCount in memory when the text is a usable count, and it corrects the box only when the value goes above 65535. It never writes the file. I could have kept one handler with a "final" flag, but two names make each call site in the page obvious, and the page needs to hook them to different signals anyway.

The edge cases for the typed path are where I need to be exact. An empty box leaves the count where it was and is not filled back in. "0" is not accepted in memory, because 0 is not a valid count, and the box keeps showing "0" so the user can go on to "07", which then gives 7. "99999" returns "65535" and sets 65535. While a recording is running, both handlers must do nothing, as the other edits already do. The page must also finish a pending edit when it is left, so a count typed without Return is not lost.

For LED steps, stepLineEditable currently accepts any code above 128, and the LED code is one of them. I am excluding step_code::kLed explicitly. Change parameters then returns no edit line for an LED step, and the menu does not offer the command there. Modify delay and Delete step must still be offered on that line.

There are ripple effects. The page's loop box wiring changes. The library probably needs its other group-switching commands to refuse and say the error when the open group cannot be saved, rather than switching away and dropping the edit.

Tests should pin all of this down. In the editor test, the expectations for the loop box move to loopBoxFinished, and a typing sequence checks the corrected text, the in-memory count, and that the file still holds 65535 after each keystroke. Finishing with "12" then writes 12. A new test makes the group file read-only (0444) and runs select, new macro, name box, loop box and delete. For each it expects exactly one message, saveFailedMessage(file), the edit kept in openMacros, and the file's bytes unchanged. Afterwards it restores the file mode. The recording test gets both loop handlers, and the LED line test checks commandOffered for all three commands.